Refreshing a large channel list in place makes the window stall, because working out how many channels were added and removed walks and indexes the whole list on the window's thread. The refresh should stay responsive while still reporting those counts, counted by channel.

Today an in-place refresh in ShowPlaySources calls ChannelNavigator::refreshList inside RefillSourceListInPlace. That function builds a QMultiHash of every old channel's key, replaces the list, then walks the new entries matching keys to fill Refreshed.added and Refreshed.removed, which ShowPlaySources then hands to library->shown. The cost grows with the list and all of it runs on the window's thread. Making the hash faster would leave the work in the same place. Instead I take the list's columns before the refresh, which is cheap because the names and written lines are shared, not copied, and I take them again after. I pass both to the library through a new in-place call so it can count where it likes, probably off the window's thread. refreshList then only returns the moved mapping. That mapping does a pass per lookup, which is fine for the few lookups made: the selection, the first row in view and the history.

The before snapshot has to be taken ahead of refreshList, since that call replaces the list. The other shown calls lose their zero counts. The count must still treat headings as no channel and count a channel listed twice twice, and it must leave the favourites out. The test should pin the added and removed counts over a list that has a heading and a duplicate, for example four added and two removed. It should also check that the moved mapping still carries the selection and favourites across and gives -1 for a heading.